When the game runs in a window and something goes wrong for the person at the host, such as a missing data file, the message is written onto the game's own text screen, below what the game printed. That mixes host messages into the emulated machine's display, so the game's screen no longer shows only the game. Host messages should still go to standard error as "martelo: ..." lines. For the window they should be shown in a place of the frontend's own, and the game's text screen should hold only what the game wrote.

Today `Session::show_reports_on_screen` sends each message for the host to standard error and also prints it onto the machine's text screen, the way a DOS program's error stood on its screen. The existing test pins that down. With an empty data directory, after "Sorry no gus..." on row 0, it expects lines beginning with "martelo: terrain.nik is neither in the current directory" and "martelo: cannot use terrain.nik: cannot be opened" in the later rows. Those lines belong to the host, not the game, and they crowd the game's display.

I'll replace that method with `tell_host(std::FILE* err, std::function<void(const std::string&)> shown)`. The error stream keeps receiving the "martelo: " line, and each message's bare text, without the prefix, is handed to `shown`. The window can then put it in a line of its own. The callback runs on the thread that tells it, so the window side probably has to marshal it onto its UI thread, and that wiring still needs a look. Passing the text rather than a formatted line leaves the prefix to the standard error copy only. The other way would be to keep writing to the screen and clear it later, but that still disturbs what the game drew.

The test becomes a HostMessages test. It collects shown messages into a vector, and it checks that row 0 is still "Sorry no gus..." and that "martelo" appears nowhere on rows 1 onward. It also checks that the first shown message mentions "terrain.nik is neither in the current directory", that the last one is exactly "cannot use terrain.nik: cannot be opened", and that standard error still carries the full "martelo: " line. Callers of the old method need updating.